When the program gets a termination signal during start-up, reading the settings file should stop where it is, and whatever was read in part must never be written back. Today nothing makes the reader stop early. If the signal arrives while the "copy an older settings file?" question is open and no file exists yet, start-up treats this as a fresh run on defaults and writes a new file at exit, so the next start never asks again. A partial file must stay untouched, and an interrupted question must come back on the next start.

Right now Settings_File_Import has no notion of a termination request. When the file is missing, it asks about an older file, may copy one, then checks whether Settings_File exists. If not, it sets Settings_Flag_OK to true so that defaults are written at exit. Otherwise it reads the whole file, splits it into a list of lines with splitLines, and runs through every line. An interrupted start-up therefore either finishes the read anyway or, after an unanswered question, marks the state as good and writes a default file. That write removes the reason to ask again next time.

My plan is to check Termination::requested() in two places. The first is right after the question or the copy dialog, before the existence check, so the function returns with the flag off. The second is inside the reading loop, so the reader stops at the current line and also leaves Settings_Flag_OK false. Because Settings_File_Export writes nothing while the flag is off, the file on disk stays as it is, also at exit. I do not want a separate "partially read" state, because the existing flag already means "safe to write back", and keeping to that meaning keeps the change small. While I am in this code, I will swap the prebuilt line list for a cursor that hands out one line at a time, and drop the raw bytes once they are decoded. A long file is then not held twice, and stopping early does not mean the whole file was split for nothing. Part of the read can already have happened, such as the special-cache list being reset, so the test should compare list counts instead of assuming nothing changed.

The test sets a request before reading a small file that has a section and a special-cache block. It checks that the flag is off, that the section key is missing, that the special-cache count stays at 1, and that export succeeds but leaves the bytes the same. Next, in an empty directory, it answers the question with no and checks that exactly one question was asked, that the flag is off, and that no file appears after export. Finally, with the request reset, the same file reads to the end, giving the marker value and a count of 2. A guard resets the request so that other tests are not affected.